Each frame, the tube's glass is drawn by compositing the whole cached glass layer over its box. Most of that layer is fully clear glass between the reflection on the left and the shade on the right, yet every one of those transparent pixels is blended on every paint. The tube animates at 30 Hz, so this wastes a real share of a core. The tube should look exactly the same while spending no work on the clear parts of the glass.

Today drawGlass rebuilds glassCache only when the glass box or scale changes. It paints a reflection near the left and a black gradient shade over roughly the right 22% of the width. Then, on every paint, it hands the whole cache to drawPixelAligned. That function already limits itself to the clip and walks the image in bands of rows, but it has no way to skip the columns in between, which hold nothing. Blending a zero-alpha pixel changes nothing, so that work is pure waste. I want drawPixelAligned to take a sub-rectangle of the layer and intersect it with its visible area, keeping the old signature as a wrapper over the full bounds. Then I scan the cache once, right after it is rebuilt, for runs of columns that have any nonzero alpha. I store those runs in a new member, glassSpans, next to glassCache in the header, and draw each run separately. I am using whole-height column runs rather than tight rectangles or a RectangleList because the clear region is a vertical band, and a per-column scan is cheap and only runs when the cache changes.

There are edge cases to handle. A fully clear layer produces no spans and draws nothing, which is correct. Adjacent shaded columns must merge into one span so I don't issue many draw calls. The scan reads pixels through BitmapData, which is fine given how rarely it runs. For measurement, the benchmark should seed the tube's random state so runs see the same bubbles, and wrap one second of animation in a non-inlined function so a profiler can count just that work. Any test should check that the pixels come out identical to drawing the full layer.